During a batch conversion the progress window freezes between videos whenever the background inspection of the next video is not ready yet. The wait happens on the window's own thread, so the animation and labels stop until the inspection comes back. The batch's overall progress is also rough: it only learns a video's length when that video's turn comes. The window should keep responding while a video waits for its inspection. Lengths learned ahead of time for upcoming videos should feed the overall progress as soon as they are known, so the batch estimate is better from the start.

Right now `PublishBatch` calls `TakeLook` on the window's thread at the top of each iteration of the batch loop. For every video after the first, `TakeLook` sleeps on `looks.ready` until the look thread has reached that index or has finished. Each look's converter start is bounded in time, but the wait is still long enough to be seen: nothing repaints and the `Animation` callback does not run. After the wait, the length from the look goes into `batch.lengths[batch.current]`. So later videos' lengths only enter `BatchFractionDone` one at a time, as each one starts.

The fix is to move the wait off the window thread. The worker already looks at the input itself when `lookFirst` is set. So I replace that flag with a `std::function<MediaLook()> lookAhead` on `ConverterRun`. The batch installs a closure for each video from the second on. In `RunConverter` the worker calls it in place of `LookAtInput`. The blocking moves into `AwaitLook`, which now runs on the worker. It keeps the old rule: if the look thread finished without reaching the index (a stop, say), it falls back to `LookAtInput` on the spot. That matches the old result of leaving `lookFirst` true. I considered having the UI loop poll `looks.done` and pump messages instead. But the worker already blocks by design, and the window keeps animating while it does, so a callable is the smaller step. The closure captures `looks` by reference. That works because `looks` lives in `PublishBatch` for the whole loop, and the stop path is meant to leave no look running. I still need to confirm that a worker blocked in `AwaitLook` is woken when the look thread is stopped, which probably depends on `finished` being set and `ready` being woken.

The lengths need their own store. `AwaitLook` moves the `MediaLook` out of `looks.taken`, so the animation cannot read durations from there. I add `looks.lengths`, sized with `taken` in `StartLooks`. `LookAtEach` fills it under the exclusive lock at the same moment as `taken` and `done`. A new `LengthsAhead` runs from the animation callback. Under a shared lock it copies lengths for indices from `batch.current` up to `looks.done`, and only into entries that are still empty. It does nothing without a look thread. Index 0 is never filled by the thread, but the converter reports that one itself.

Because the animation lambda now uses `looks`, `Looks looks` and `StartLooks` must come before the lambda is built. That also starts the look thread a little earlier, before the title is set and the window redrawn.

Two other details follow. The callback used to overwrite `batch.lengths[batch.current]` with whatever `ProgressSnapshot` gave, even an empty value before the converter reports a duration. That would now erase a length learned ahead, so I only assign when `said.durationSeconds` holds a value. Custom modes skip the look entirely in `RunConverter`. The old `TakeLook` handed them a look anyway, so now their turn no longer waits on the look thread at all.

Tests should cover several cases. When the look thread is slower than the conversions, the window keeps updating while a worker waits. Upcoming videos' lengths appear in the batch fraction before their turn. Stopping the batch while a worker sits in `AwaitLook` ends cleanly. A look thread that finished early still yields a real look through the fallback. The first video and runs with no look thread still look for themselves. A current video's length learned ahead survives until the converter reports its own.